Tools that walk the serialized cache cannot currently tell which texture records a stored mesh record's material refers to without fully loading the mesh. We want a way to list a mesh record's texture ids straight from its JSON. This is needed so referenced textures can be traced, for example to find orphans, and so malformed records are flagged.

SpatialMesh::load reads the material from the record's "g" object, under "m", with "dt" and "ot" naming textures. Only a non-empty string counts as a texture; anything else means none. Getting at these ids today means building a whole mesh. The index node is gaining a matching static helper that lists the mesh ids a node record uses. So I'll add a static recordTextures that takes the raw json and appends ids to a caller's vector. It is static because it needs no instance and must not touch any loaded state.

The return value separates "cannot tell" from "no textures". A record that is not an object, or has no "g" object, returns false. A missing or non-object "m" returns true with nothing appended, since load accepts that as no material. Empty strings and non-string values are skipped to match load. The helper only appends, so ids already in the vector stay. Tests should cover both keys present, empty and non-string values, a missing "m", and a bad "g" giving false. The header needs the nlohmann include and a declaration.